In the journal reader mutation test, two conditional checks put an EXPECT macro in an `if` that has no braces. One sits on the same line as its condition, and one sits on the line after it. The test should read unambiguously and follow the braced-conditional style, so that future edits and some compiler warnings about dangling else cannot change what gets checked. Behaviour must stay the same.

In JournalFollowsOnlyLinesThatNameThingsInsideTheFolder, the first loop checks `IsAsideFileName(line->aside)` only when the line kind is kKeptAside, and it does so in a single-line `if` with no braces. Later, the round-trip loop checks that `FormatJournalLine` returns a nonzero length for any line that is neither kHeader nor kCommitted. That check is another unbraced `if`, with the EXPECT_NE and its streamed message on the following line. gtest's EXPECT macros expand into `if`/`else` constructs. An unbraced outer `if` around them is the classic dangling-else shape, and compilers may warn about it. It is also easy to break by adding a line under it later.

I'm only wrapping both bodies in braces. I won't restructure the conditions or fold them into the EXPECT expressions, because that would change how failures are reported. The conditions, the message text and the `if (length == 0) continue;` that follows all stay exactly as they are. Nothing else needs to change, and no new test is needed because the existing assertions keep pinning down the same behaviour.